The simulator's sources include their own headers by bare filename, such as "SimScale.h", so they only resolve when the simulator's directory is on the include path. The simulator's headers should be included through a "sim/" prefix instead. That keeps includes unambiguous and lets the headers sit alongside other components without name clashes.

Today the simulator's main file and its sibling sources include headers like JournalStore.h, Responder.h, ScaleState.h and SimScale.h by bare name. That works only because the header directory itself is on the include path. It also invites collisions with same-named headers elsewhere. Those headers already live in namespace sim, so I am rewriting every include of a simulator header to use the "sim/" prefix. That covers the main file, each .cpp that includes its own header, and headers that pull in siblings such as FaultPlan.h and SimFrame.h.

The prefix only resolves if a directory containing a sim/ subfolder with these headers is on the include path. The build target's include directories therefore probably need adjusting, or the headers need moving into such a subfolder. I still need to check that. The build should fail loudly on any include I miss, so a clean compile of the simulator and its tests is the main check.